The Marc post-file reader gives only the model. Increment times, contact-body positions, element results and nodal results are all in the file, but the scan skips those blocks, so a user opening a job sees the mesh and nothing that was computed on it. I want those results read and exposed as datasets. Each result dataset should carry its increment time, and a remesh section should carry the time of its first timed dataset. Real and imaginary (or magnitude and phase) parts should be linked. Reopening a file must not carry times or result state over from an earlier scan.

Right now the scan's Dispatch sends the element post-code blocks (50600, 50601, 50602) to a local PostCodes. For 50601 it first reads a count, checks it with vdm_MarcScanFits and grows lib->codes. Then it reads one code per row and keeps only the first integer. Everything from 51800 upward, apart from the increment header and the mesh blocks, falls through to the header search and is skipped. TypeRecords already turns each element type's 1-based positions into codes from lib->codes, using 0 when a position is out of range for the file's filecodes or for numcodes. So the mapping from an element type to its columns exists, but nothing uses it.

The post codes only matter for results, so I am moving that reader into the results code as vdm_MarcLib_PostCodes, next to new handlers for times (51800, 51801), body positions (52200), element results (52300, 52301) and nodal results (52400, 52401). Dispatch calls those handlers. The scanner stays a router, and the result logic and its tables (made by vdm_MarcLib_BeginResults, freed by vdm_MarcLib_EndResults) live in one place. The header comment that says result blocks are passed over will need rewording.

Element results come in code columns, per type. Building a dataset per quantity means finding, for each type, which columns hold a given code, and grouping repeated codes. I could search the code array on every read, but type records are built once per scan and read many times. So I am giving each record an order array: the indices 0 .. n-1 sorted by code, with ties broken by index. That keeps duplicate codes in file order and makes the sort deterministic even though std::sort is not stable. Codes that map to 0 (bad positions) sort first, and the reader probably has to skip them. When n is 0 the allocation still asks for one element, as the positions array already does.

The new array has to be freed everywhere codes is freed. That means the cleanup lambda in TypeRecords when allocation or vdm_MarcScanInts fails, the replaced old record in the hash table, the failed insert, and EndTypeRecord in the library file. Folding the three frees into one lambda keeps the early-exit paths from drifting apart. vdm_MarcLib_ScanPost also has to clear lib->times at the start, because the times belong to one scan and a second file or section must not inherit them.

Other files need work as well. OpenSection calls EndResults before setting up and BeginResults after. FreeScan calls EndResults. OpenPost gives each remesh section's holder dataset the Time of the section's first timed dataset and links the complex parts in the library and in every sub-library. The declarations in the internal header go with these.

Tests should build jobs with the fixture helpers (ResultModel, Increment, ElemResults, NodalResults). They should check several things: element values per point row and code column against ElemValue, including the gap position of type 0; nodal values and both parts of complex kinds 4 and 5 against NodeValue, with the parts linked; the Time attribute on result datasets and on a remesh section's dataset, read through the float branch of the attribute helper; and a model that repeats a code, so the tie order shows. One more test should reopen a file to confirm that no time values leak between scans.